When a package is too big to read, the reader's limit failures come out as finished English sentences inside the exception. The front ends cannot classify them, word them their own way, or handle them the same way as other failures. Limit failures should carry structured data: what kind of failure it is, which limit was hit, and the limit's value. Also, a package whose first entry is named "type" (in any letter case) should be recognised as such.

Today PackageReader::beginEntry throws PackageLimitError with a QString built in place. One message is for more than EntryLimit entries. The other is for a file-name list whose dataLength exceeds NameListLimit while that slot is still empty. The text is converted to a std::string, so all that reaches callers is what(). The rest of the engine is moving to PackageFailure, with a Kind, a Limit, a limitValue and an optional path or system reason. Callers elsewhere turn that into text with helpers such as limitText. So I throw PackageFailureError holding a failure of kind LimitReached, with Limit::EntryCount or Limit::NameListSize and the configured limit as limitValue. The wording then lives with the caller. The actual dataLength is no longer carried, and the caller's text only states the bound.

I also set m_keyAccepted when the first entry's lowered name is "type". How that flag is used elsewhere in the reader still needs a look. The conditions that trigger the two limits stay exactly as they are. packageFailureFrom has to pass PackageFailureError through unchanged, and the old PackageLimitError probably has no remaining users once this is done.

Tests should check that exceeding EntryLimit gives a failure with kind LimitReached, limit EntryCount and value EntryLimit. They should check the same for an oversized name list with NameListLimit. They should also cover "Type" or "TYPE" as the first entry.